The NZB-pool search page lets anyone reach its internals. Every button, list, edit box, date box and menu action is public, so the search tab keeps its own copies of the search button, the day box and the date box, and start-up code and tests work those widgets directly. Any change to the page's layout ripples outward. The page should keep its controls to itself and offer only the few things outsiders really need: setting the day of the one-day listing at start-up, and preselecting "14 Tage" in the day box. Tests must still be able to drive the real controls.

Right now the page class declares every control pointer but the labels in its public section, from cmdPoolSuchenNZB through txtNZBAusgabe, the index-editing fields and pnlNZBPoolIndex, to pmNZBPopup and its two actions. Only Hooks, Pool, the click handlers and a few operations such as DisableAllControls and SetModeControlsVisible need to be public. Because the widgets are open, outside code has grown to depend on them. The search tab held its own cmdPoolSuchenNZB, cboTageauswahl and txtNZBDatum pointing into the page, and the pool test reads and clicks Page.txtNZBAusgabe, Page.cmdEinsTagNZB and the rest directly.

The cause is that there is no narrow interface, so callers fall back on the widgets. As far as I can tell, outsiders only need two things from the page beyond what it already offers. Start-up sets the date of the one-day listing, and something puts "14 Tage" into the day box when nothing is chosen. I will add a public SetPoolDate(const QDate&) and SelectDefaultDays() next to SetModeControlsVisible, with short comments, and move the whole block of widget pointers into the private section after FollowPoolBox and ShowChosenPool, in the same order, just before IndexLabels and the label pointers that are already private. Hooks and Pool stay public where they are.

One alternative is to keep the pointers and add a getter for each widget. That would only rename the leak, because callers could still change any control. Another is to leave things public and simply stop using them, but nothing would stop the next caller. Named operations keep the reasons for outside access visible. SelectDefaultDays must act only while the day box shows nothing, so a user's or start-up's choice is never overwritten. The search tab's SelectDefaultPoolDays adds its own condition that the pool page must be the one showing, which belongs in the tab and not in the page.

Several other places have to follow. The search tab drops its copied pointers and exposes the page itself through PoolPage(), returning a reference. Start-up code that filled txtNZBDatum or cboTageauswahl through the tab has to switch to the new calls. Every other reader of the page's widgets outside the class, probably in wiring or main-window code, still needs a look, since anything left will stop compiling once the members are private. That failure is useful: the compiler will list every remaining spot.

Tests are the tricky part, because they should keep clicking real buttons, not call handlers. I plan a small test-support helper that wraps the page and returns each control through an accessor, such as Ui.txtNZBAusgabe() and Ui.cmdEinsTagNZB(). For that to reach private members, the page probably needs a friend declaration for the helper, or some similar route. I still need to choose and check that. The fixture builds the helper from the page, and its Row helper goes through it as well.

The existing pool test should pass unchanged in meaning. It covers one listed pool selected with its description shown, the one-day click filling five rows, the sorting by column, reading a rating, and aborting an import after the second ticked row. New checks should pin down that SelectDefaultDays picks "14 Tage" only when the box is empty and leaves an existing choice alone, and that SetPoolDate changes the date the day listing uses.